After an import or an update, the count columns that span files are not written or kept current. These are the namespace totals, the directory totals, the class parent count and the related dependency count of types. Per-file rows change on update, so these aggregates must be recomputed from the stored tables, or reports on namespaces and directories go stale.

In RunUpdate the per-file rows are rewritten, and the dependency counts are refreshed through TDpcCountCalculator::GetSQL for class, enum, interface and trait, limited to the changed names. Then it moves straight to the summary phase. Nothing rewrites the columns that aggregate over several files: name_space and dir counts, class parent_count, and related_dependency_count. Those depend on rows from files that did not change, so a per-file update cannot keep them right. The fix is one SQL pass over the stored tables, run after the files, dependency records and dependency counts are written.

I am adding TCountColumns::Execute(db) in its own unit, returning an error text, and calling it in both places. The full import's FinishRun calls it after the dependency counts. RunUpdate calls it right after the dependency count refresh, and an error throws EDataBaseError, matching the existing pattern. Recomputing everything anew is simpler than incremental deltas, and it gives the same result either way. Tests should check the namespace and directory totals after an update that adds or removes files. They should also check that parent_count follows the extends chain within the snapshot, and that related dependencies are counted once each.